The speech-dispatcher client loses text. When the real server is slow to answer a cancel (it replies only once the text it is handing to its voice ends), the short read time-out gives up, libspeechd closes the stream, and the text that follows the cancel is never spoken. Raising the time-out would block the caller (a screen-reader key handler) for seconds. The client should keep its caller waiting only briefly, yet still deliver every text in order, and send again on a fresh connection when the server drops it. Tests must be able to wait longer for each answer.

Today every public call does its work on the caller's thread. `speak` blocks SIGPIPE, calls `connect()`, which waits up to `kOpenWait` (250 ms) for the helper thread's open attempt, and then issues `spd_cancel_all` and `spd_say` on a socket whose send and receive time-outs are `kIoTimeoutMs` (400 ms), set by the helper right after opening. When a command fails and libspeechd has dropped the stream, `checked()` closes the connection, and the call returns false. One short time-out therefore serves two opposite purposes. It keeps the caller responsive, and it also decides when a slow server counts as dead.

Those two purposes conflict on an interrupt. The server answers CANCEL only when the text it is handing to its voice finishes, which can easily take longer than 400 ms. The read times out and libspeechd closes the stream. Then `spd_say` fails and the new text is lost, which is exactly the text the user wanted to hear. Simply raising the I/O limit would stall the caller for seconds. Lowering the caller's wait without changing anything else would leave the protocol exchange half done on the socket.

So I separate the caller's patience from the protocol's patience. Each client gets one worker thread that owns the connection and runs jobs (say, cancel, close) in order. It blocks SIGPIPE once for itself and keeps `SigpipeBlock` around each job. The caller queues a job and waits on a condition variable for at most `timing.caller`. It gets true only when the worker finished that very job and it succeeded. A job that outlives the wait still runs to its end. The I/O time-out becomes `timing.io` and the open wait becomes `timing.open`, both generous by default. They are exposed in a `Timing` struct in the header so tests can be patient, with the default constructor delegating to it. `SetTimeouts` takes the duration and is applied in `await()` on the worker instead of in the helper thread.

Queueing needs limits. An interrupt, a cancel or a close clears whatever is still queued, since it would silence that anyway. If the server stops answering, the deque is capped at `kMaxQueued` by dropping the oldest job. Because results are tracked by a monotonic job id, a caller whose job was dropped or overtaken sees `lastFinished != id` and gets false. Inside `perform`, a failure with the stream gone (a restart, or a reply that timed out) closes the connection and tries the job once more on a fresh one. A refusal with the stream still open is final, because repeating it would not help.

Shutdown is the delicate part. The destructor sets `quit`, clears the jobs and wakes the worker. A worker stuck in a read of up to eight seconds would still delay the join, so I `shutdown()` the socket under a `socketLock` that also guards every write of the `connection` pointer. Then the destructor joins, closes the connection and abandons any pending open attempt as before. `await()` now waits in 50 ms slices and checks `stopping()`, so a pending open does not hold the join for the full `open` limit either. `close()` becomes a queued job, so apart from the destructor the connection is only ever touched from the worker.

Tests should pin down several things: commands still arrive in the same order and count over one connection; a server that breaks off mid-speech gets the text on a new connection without a SIGPIPE crash; and a fake server that delays its CANCEL reply past the caller's wait still receives the following text. For these the fake server needs a configurable cancel delay, and the tests need a poll helper that waits until the server has received the expected lines. Existing tests, including the one against a real dispatcher, should construct the client with long timings so a busy machine cannot make them fail.